Each server-backed mail test builds its own command line to launch the Node SMTP test server or Dovecot, waits for the port and checks the result itself. That means several diverging copies of the same startup logic. Starting a test server should be one shared, uniform step that gives back the running process and its port(s), so every test starts servers the same way.

Today `StartServer` in `SmtpServerTest` builds an argv for `node` running `tests/servers/smtp-server.js`. It passes `--dir`, `--user`, `--password` and `--auth`, adds one `--refuse` pair per refused entry and appends any extra arguments. It then makes a `ServerProcess`, reads the port through `AnnouncedPort`, and asserts the port is nonzero. The POP3 fixture does its own version of this for Dovecot, with a retry loop over unused ports. I want both startups in one shared support header, `support/MailServers.h`. It provides `StartSmtpServer`, which takes the folder, user, password, auth mode, refused list and extra arguments. It returns a `StartedServer` holding the process and port, with `tlsPort` used for Dovecot.

After that, the fixture only checks that `started.process` is non-null, moves it into `server`, and calls `SetPort` with `started.port`. So the helper must leave the process empty when the port announcement fails, which covers the old port-zero case. It must also keep the argument order and the per-entry `--refuse` expansion the same. The include of `ServerProcess.h` is no longer needed here, but `server` probably still has that type, which now comes in through the new header. The existing SMTP tests, including the ones with refused recipients and extra flags, should still pass without change.